Several test files each carry their own copy of a "compare this bitmap before and after" helper, and the copies disagree. Some record only the low byte of the size, one ignores the alpha channel, one reads rows without read-only access. Comparisons should be uniform and trustworthy across tests.

Today the full-disk resample test, the save/load fault test and the layers test each define a local Pixels. The resample and save/load copies push Width and Height as single bytes, so sizes that differ by a multiple of 256 look identical. The save/load copy never looks at the alpha channel. The layer copy records neither width nor height, takes no TPXAccessScope in pxaRead mode and does not guard against a null Scanline. The size and alpha gaps let a changed bitmap compare equal to the old one.

I will put one function into testsupport and declare it in testsupport.h, which then needs <vector> and kopxutils_bitmap.h. It records the pixel format, then width and height as four little-endian bytes each. It reads rows under a read-only scope so the check itself writes nothing back. Rows whose scanline is null are skipped. When there is an alpha channel, the function recurses into it, and each level takes its own scope. All three tests switch to it and drop their copies, and the resample test includes testsupport.h. A test should confirm that bitmaps differing only in size, or only in alpha, compare unequal.